Headless runs always print their messages in Chinese, whatever the user's locale says, unless `--language` is given. They should follow the environment's language setting, while the window stays Chinese by default.

Pictures taken from folders all land flat in the output folder. Users need a way to keep each picture's path below a chosen folder, using the folders they pass and any they name with `--base`.

The order in which pictures are taken follows the file system, so two runs over the same folder can differ. It should be natural order, and the same every time.

A file name containing a line break also splits a log line in two.

Today `parse` looks for the last `--language` and hands its value to `HelperText::setLanguage`. When the switch is missing it passes an empty string, which means Chinese. That default suits the window, but a headless run in a terminal or script should speak the language the environment asks for. So I keep the empty default for the window. When `--headless` is among the arguments, I instead take the language from a new `BatchLogic::environmentLanguage()`. The check is a plain `contains`, so it matches the argument exactly. I want this decided before parsing proper, because the parser's own error messages must already be in the right language.

`environmentLanguage` reads LC_ALL, LC_MESSAGES and LANG in that order and uses the first one that is set, which is the usual precedence for messages. I strip the codeset after the dot and the modifier after the at sign, then split language from country. For Chinese, TW, HK and MO map to zh_TW and everything else to zh_CN. ja becomes ja_JP, ko becomes ko_KR, and anything else, including C or an unset locale, falls back to en_US. The result is always one of the five codes `--language` accepts. That is simpler than going through QLocale, whose view of the system locale may not follow LC_MESSAGES.

For the output tree I add `--base` as a value switch that collects existing folders into `StartupArguments::baseFolders`. A value that is not a folder becomes a usage error, translated like the others. The `--base` branch reads `arguments.at(++i)` without the `valueFollows` guard the other switches use. I need to check that the shared missing-value handling really stops a trailing `--base` before it reaches that line. `BatchLogic::baseFolders` returns the folders given as paths first, then the `--base` ones. On the run side, `BatchRun` works out a subfolder per file from those bases and creates the destination folder during planning. Planning also records whether the destination already existed. That side also changes where the report goes when pictures are replaced in place: it moves to a fallback folder instead of the first picture's folder.

`listPictures` takes entries straight from `QDirIterator`, whose order depends on the file system. That makes both the order of pictures in a run and which picture wins when two outputs collide vary from run to run. I gather all entries, sort them with `NaturalOrder::sort`, and then walk that list, building a `QFileInfo` from each path. Dangling links still get listed so they can be noted. Subfolders are queued in the sorted order too, so the walk is deterministic within each folder.

`logLine` currently concatenates the text as it is. A name with a newline therefore breaks the one-record-per-line output that the tool window reads. `BatchRun` already escapes tab, newline and carriage return by hand for skipped items. I move that into a shared `LineProtocol::escaped` and call it both there and in `logLine`, so every line is escaped the same way.

The headless tests should pin Chinese through LANG=zh_CN.UTF-8, after clearing LC_ALL and LC_MESSAGES, so their existing checks stay valid. They should cover a file whose name contains a line feed being refused and still producing clean records. Further tests should check output trees mirroring the layout under folder paths and `--base`, an invalid `--base`, the language each locale variable chooses, and where the report lands. Outputs should also come out identical across job counts now that order is fixed.